The benchmark tools carry duplicated notebook-generation code. Each one separately makes an empty notebook, fills it in a single transaction, and deletes the file on failure. The copies differ slightly. Maintainers want one shared way to write a generated notebook, so that cleanup behaviour stays identical everywhere and only the row contents differ.

Today generate_notebook makes the file through store::create_notebook and opens a bare connection. It runs BEGIN, insert_rows and COMMIT, rolls back on failure, closes the connection, and removes the file so that the next run regenerates it. generate_store_notebook elsewhere repeats the same sequence with its own insert_rows. The control flow is not quite the same in the two. One checks for a null db early and removes the file. The other folds the null check into the ok expression and guards ROLLBACK with db && !ok. Each file's insert_rows sits in an anonymous namespace, so I pass it in as a std::function<bool(sqlite3*)> rather than sharing the row code.

I'll keep the folded form in write_generated_notebook. A null db then skips BEGIN and ROLLBACK and still reaches sqlite3_close(nullptr), which SQLite accepts as a no-op, and the file is still removed. The header declares the helper and adds <functional>. Both generators become one-liners. A test should check that a failing insert_rows leaves no file at path.